The batch run can only write each case's text report. Users who want the other documents the window produces for a case (the PDF report, the DXF drawing and the stud schedule) have to open every case by hand. The batch should be able to write those documents into a folder, one set per reportable case, and the run should fail a row whose documents cannot be written.

Today `valuta_caso` takes the case and an optional report path. It builds a fresh `Tessaro` on a `PiattaformaLotto`, replays the user's actions, and clicks "Stampa" when the path is not empty and `relazione_negata` has nothing against the case. The PDF, DXF and CSV writers live in the Qt document layer, and the batch library should not depend on it. So I'll pass in a writer as a `std::function` taking the computed `CalcoTess` and a base path, and `valuta_caso` will call it with that base. The rest of the program gets the writer through the options. It has to marshal the call onto the Qt thread, because `valuta_caso` runs on worker threads. Only the forward declaration of `CalcoTess` is needed in this header.

The documents follow the same rule as the report: if the case may not be reported, return early with nothing written. The two failure messages share one helper. An empty folder or a missing writer means nothing is written, and I give both new parameters defaults so existing callers keep working. A test should check several things: only reportable cases reach the writer, under the sanitised row name, with the model that computed them. It should also check that a writer returning false fails its row with "impossibile scrivere i documenti".